The header still declares thin helpers that wrap other functions: two overloads of fitsBetweenQuotes that only negate quotedTextFault, and indexOfLineBreak, which only looks for a carriage return or line feed. They duplicate the real rule, give the interface more than one way to ask the same question, and need upkeep. Drop them so quotedTextFault is the one place the quoting rule is stated.

Today both fitsBetweenQuotes overloads return the negation of quotedTextFault, with or without the fromFile flags. So they say nothing that a check of whether quotedTextFault returned a fault does not already say. Their header comment carries the one useful remark, that this is the rule for every text written in quotes, so I move it onto quotedTextFault's comment before deleting them. indexOfLineBreak returns the first '\r' or '\n', or -1. Its only use here is in mstsWrittenValue, which needs only whether any line break exists. Checking the value for '\r' or '\n' directly gives the same answer with no helper.

I keep the behaviour of mstsWrittenValue the same: a bare value still passes through, and a value holding either break character still gives nullopt. Any other callers of the removed names in the project still need a look, and each would switch to !quotedTextFault(...) or a direct contains check. Tests should pin down that mstsWrittenValue returns nullopt for a lone '\r' and a lone '\n', and that quotedTextFault agrees with the old results for typed text and for text with fromFile flags.